Once setup is finished, the dashboard shows only the configured card, and that card offers no way to add or drop watched card-reader slots. A user who plugs in a second reader has no path to start watching it. They should be able to change the watched slots at any time without losing the chosen remote folder or template.

Right now DashboardView::redrawCards shows SetupCard only while the model is not ready and shows ConfiguredCard only when it is. The SlotPicker lives inside SetupCard, so after setup it is hidden for good. Going back through "chooseRequested" would send the user into remote selection, which is not what they want. I'd rather reuse the existing setup card in an editing mode than duplicate a slot picker inside ConfiguredCard. SlotPicker already writes its choices to the model, so all that's needed is a way in and a way out.

The way in is a "Change slots…" button on ConfiguredCard that emits changeSlotsRequested. The dashboard keeps a m_editingSlots flag. With the flag set, setup is shown and configured is hidden even when ready. SetupCard needs a "Done" button that is visible only via setEditing(ready && editing), because during first-time setup there is nothing to return to. Done emits doneRequested, which clears the flag and redraws. The test should mount two slots, watch one, open Change slots, tick the second, press Done, and check "Watching 2 slots" and that remoteDirectory is unchanged.